When a window opens and writes back many settings keys one after another, each write rewrites the whole settings file. On a large file that means many full rewrites and disk waits for one opening. The wanted outcome is that such a group of writes can be held in memory, readable at once, and saved in a single rewrite when the group ends.

Right now CachedIniFile::Set keeps the new value as unsaved and then saves straight away under writeMutex_. Each save is a WriteFileAtomically call, and that waits for the disk, so a window writing back a dozen keys pays for a dozen rewrites. I want a scoped batch on SettingsFile. While it lives, Set from the opening thread lays the value over current_ and returns without saving. Closing it runs one save for everything that is unsaved. I tie the batch to a thread id rather than making it global, so that another thread's write still saves at once and carries the batch's values with it. Batches on one thread nest by depth. If another thread already has a batch open, BeginBatch refuses, and the destructor then skips EndBatch. I pull the save-and-report step out into SaveAndReport so that Set and EndBatch both use it.

The test should pin down three things. During the batch, reads return the new values. During the batch, the file's text and modification time stay untouched, which is why I backdate the time by an hour first. After the batch, the file holds both keys in the order they were written.